Two engines started at nearly the same moment can both look for an existing engine window before either has made one, and both then stay running. Only one engine should remain. Two other cases must also hold: an engine that crashed while holding its claim must not block later starts, and engines in different user sessions must each run.

In this test helper, ChildProcess starts its child with CreateProcessW and no creation flags, so the child runs at once. That makes the race impossible to provoke on purpose: one child gets ahead of the other. The engine host is getting a named mutex in the session's Local namespace, taken in claimEngineLock and released in the destructor. A test then has to hold two engines back and let them go together. I plan to add an optional flags parameter, passed straight to CreateProcessW and defaulting to 0 so existing callers are unaffected, plus a resume() that calls ResumeThread on the stored thread handle. Passing the flag through is more general than a dedicated suspended option. It also reads naturally at the call site with CREATE_SUSPENDED.

The tests need to establish two things. First, across repeated rounds, exactly one of the two released engines exits with 0 and the other makes its window. Second, a mutex abandoned by a thread that ended while holding it is taken over by a fresh engine rather than refused.